After saving a log entry or a finger-stick reading, the add window closes and focus returns to the button that opened it. That window always reports into the results area, so focus should land on Results instead, where the user can read the outcome right away.

Right now `add_log_entry_window` sets `closing_focus` to "Add log &entry", and `add_finger_stick_window` sets it to "Add fin&ger-stick reading". In both, the window gives focus back to its own launching button when it closes. Both windows always write something into the results area, whether the user saves or, probably, cancels. So leaving focus on the launch button makes the user tab over to Results just to read what happened. That hurts most for keyboard and screen-reader users.

The fix is to point `closing_focus` at "Re&sults" in both windows. I'll add a short comment saying it always reports, so no one later "fixes" it back to the opener. The label has to match the real Results control's text, ampersand included. I still need to check that a control with exactly that label exists in the parent window. I also need to check whether other windows that report should get the same treatment. A test should open each window, close it both by Save and by Cancel or Escape, and assert that focus ends on Results.